The model diagnostics still assume that every item is a yes/no item. Now that the parameters can hold items with more than two answer categories, the diagnostics compute the table size as 2^J. They report sparse-table and fit notes in terms of 2^J, and they mark a class-item pair as a boundary estimate only from P(category 1). They also judge every bivariate residual against the one-degree-of-freedom cutoff.

Items of any number of categories should get correct degrees-of-freedom applicability and correct warnings. Boundary flags should account for every category. Each pair residual should carry its own df, p-value and flag. The JSON should expose per-category standard errors.

Output for data with only two-category items should stay unchanged.

Today the diagnostics derive their sense of table size from the item count alone. SparseTableWarning computes N / 2^J with ldexp. DegreesOfFreedomApply takes J. PatternFitFrom's over-large note says "more than 20 items". ComputeDiagnostics checks the model shape with probs.size() == K*J, which is wrong once Parameters stores a row of width `width` with C values per multi-category item. CategoryTablesOf fills every item of a block with block.Categories(), so it never distinguishes items within a block. The boundary scan looks only at m.prob(k, j), the single stored value, and that means nothing for an item whose row holds C separate probabilities. Bivariate residuals are all compared to the fixed kBvrThreshold of 3.84.

The cause is that Parameters now carries ncat, offsets and width, and CategoriesOf(data) gives each item's count. The diagnostics were never taught to use them. The cell count is prod_j C_j, so I switch SparseTableWarning and DegreesOfFreedomApply to take the category vector, dividing by TableCells(categories). The shape check in ComputeDiagnostics compares probs.size() to K * m.width and requires m.category_counts() to equal CategoriesOf(data). That stops a binary model from being scored against multi-category data of the same J. In CategoryTablesOf I ask the block for Categories(i) per item.

For boundaries, an item is at the boundary when any of its category probabilities is. Using category_prob covers both the binary complement and the stored values, so binary items behave exactly as before. For residuals, a pair of items with C_a and C_b categories has (C_a−1)(C_b−1) degrees of freedom. I record df, an upper-tail p and a `large` flag on each BivariateResidual. The flag compares against BvrCriticalValue(df). That function returns kBvrThreshold at df ≤ 1, keeping the quoted 3.84, and the boost chi-squared 0.95 quantile otherwise. LargeBivariateResiduals then just filters on `large` and drops its threshold parameter. That signature change means every caller needs a look. I prefer moving the decision into the diagnostics over keeping a threshold argument, because a single number cannot be right across pairs with different df.

The message texts should stay identical when every item is binary. Existing output and any tests matching it then stay valid, so I pick wording by whether all categories equal 2. Likewise the JSON only adds category_probabilities_se and the per-pair df, p and large fields when some item has more than two categories. I detect that from the first class's entries, guarding the case of an empty vector. probabilities_se keeps its K×J shape for P(category 1). category_probabilities_se is sized [K][J][C_j] and starts out null. The standard-error code still needs to fill it, which is probably handled where the standard errors are computed.

The kMaxEnumeratedItems comment now means 2^20 cells rather than 20 items. Whoever decides enumeration versus remainder has to compare cells, and I should check that the branch condition does. Degrees of freedom already follow prod_j C_j in Parameters.

Tests should pin several cases. With binary data, the warnings, the JSON keys and the 3.84 flagging must be byte-identical. With a three-category item, N divided by the product of the categories must trigger the sparse warning correctly. A binary-shaped model on multi-category data must be rejected. A pair of 3×3 items must get df 4, a p-value, and a flag at the 95% point of chi-squared on 4. Finally, a category probability at zero must mark its item as a boundary estimate even when the other categories are interior.